When a teacher marks a problem for deletion, the editing window empties right away. If they immediately try to undo that with the restore action, nothing happens, because the window no longer knows which problem was just marked. Restoring right after marking should bring back the problem that was just marked. Opening a different file should cancel that. The existing refusal when an unmarked problem with the same name is already in the collection should still apply.

Today RepuneProblema uses m_numeFisier to decide which problem to restore. It returns early if that name is empty. Otherwise it refuses if ExistaProblema reports an unmarked problem with that name. Failing both, it walks the collection from NrProbleme() down to 2, looking for a deleted entry whose Fisier.FaraBlancuri() matches, and clears Sters. StergeProblema, though, calls Goleste() right after showing MesajStearsa. Judging by the comment I'm adding, that probably clears m_numeFisier, so the natural undo straight after marking hits the empty-name early return and does nothing.

The fix is to remember the name of the last marked problem in a new member, m_marcataUltima. StergeProblema sets it before calling Goleste(). RepuneProblema then uses m_numeFisier when a picture is open and falls back to m_marcataUltima only when it isn't. An open picture is what the user is looking at, so it should win. I don't want to skip Goleste() on marking instead, because emptying the window is the intended feedback.

The remembered name has to be dropped whenever it stops being meaningful. DeschideFisier clears it as soon as the chooser returns, even if the chooser is cancelled, so a stale name can't be restored later. A successful restore clears it too. A failed RescrieProblema leaves it set so the user can try again. The same-name check keeps applying to the fallback name. Tests should cover these cases: mark, then restore, brings the problem back; mark, open another file (or cancel the chooser), then restore does nothing; and mark, save a new problem under the same name, then restore shows the refusal message.